The options dialog currently doubles as the program's live store of settings. It takes the main strip window at construction. The strip and the settings-file code read and write its widgets directly, and OK and Cancel reach back into the strip through callbacks that do nothing until someone supplies them. Because of this the dialog cannot be built or tested on its own, and the settings code depends on the UI. I want the dialog to be a plain view over a settings value. It should show what it is given, hand back the user's edits, and report OK, Cancel, activation and language changes to whoever owns it.

Right now FrmOptions is constructed with a FrmKalvine pointer and keeps it as Kalvine. It also carries a Hooks struct holding three std::function members: Pokaz, LoadSettings and SaveSettings. The strip fills these in with lambdas that call its own Pokaz and Settings::LoadSettings. The header comment says plainly that the counters read the tariff, balance and correction from the dialog's fields, and that the settings file is written from those fields and read back into them. The settings-file source pulls in FrmKalvine, FrmOptions and the Qt widget headers to do this. The dependency runs both ways, and the dialog's widgets are effectively the model.

The root cause is that there is no settings value separate from the widgets. The settings source already includes StoredValues and SettingsDefaults, so a StoredSettings value type fits there. The plan is for FrmOptions to take one through showSettings, which fills every field: the tariff list with its ticks, balance, correction, show boxes, program slots, language and the alternative controls. Language and AltMode become the committed ones. It returns one through edited(). A narrower showTariffsAndSlots refreshes only the tariff list and program slots. Some parts of a settings value have no widget, such as the window place and the link. For those I keep the last shown value in m_shown so edited() can hand them back unchanged instead of losing them.

I could keep the hooks and just change their signatures to take the value. But hooks set by assignment are a half-measure: they fail silently when unset, and they still tie the dialog to one caller. Qt signals are the natural choice for a QDialog. The set is activated and closed around the counting pause, pokaz and saveSettings carrying the edited value, loadSettings carrying the current value for Cancel's reload, and languageApplied so the strip can write its own captions after Ru or En. The constructor then takes a plain QWidget parent, and FrmKalvine and <functional> drop out of the header. closeSteps goes, because its work is now emitted rather than called.

One awkward step is the save that the list can refuse. The saveSettings receiver has to set SaveStatus to 6 when the tariff list is empty or has no tick, and that keeps the dialog open. The warnings move out of the settings file, probably to SaveWarning. Since signal delivery here is direct, checking SaveStatus right after the emit still works. For Cancel's reload, the current value's program slots get unticked before the file is read over it, which keeps today's behaviour.

Check boxes need care because the file stores three states: 0, 1 and 2 for greyed. I'll add static CheckValue and SetCheckValue helpers. The greyed state can only come from a stored 2, and a user's click switches only between ticked and unticked. On the strip side, captions and tooltips move to LanguageTable::createdText so neither window hard-codes Russian text at construction. The strip's connections replace the hook assignments, and it now needs Placement, MessageBox and QScreen for work that used to sit in the settings file.

Tests should cover several things. A value passed through showSettings and then edited() must come back intact, including the place and link, which have no fields. A stored 2 must survive the round trip as 2, and a click must never produce 2. OK must emit pokaz and then saveSettings, stay open when the receiver sets SaveStatus to 6, and otherwise emit closed. Cancel and reject must emit loadSettings with the program slots unticked. Ru and En must emit languageApplied with the right flag.